Today, when a task posted to the background task threads throws and the exception escapes, it unwinds out of the worker thread and the whole process terminates. One misbehaving background task should not bring the app down. The exception should instead be logged as an error, with its message when it has one, and only that task should end.

The worker loop in TaskThreads::State pops a task from ready, bumps running, unlocks, and calls task() directly. Nothing catches around that call, so an exception escapes the thread function and std::terminate follows. I want the call wrapped in a noexcept helper that catches everything. Inside the catch it rethrows to pull out e.what() for std::exception, and otherwise falls back to a generic "unknown type" reason. Then it logs through LUMORA_LOG at error level. The logging itself can throw, for example when the string concatenation runs out of memory, so that part gets its own catch-all. The helper must never let anything out. Catching per task is better than catching around the whole loop, because the thread keeps serving the queue and the running count stays balanced: the unlock/lock and the --running still happen.

The rest of the loop stays as it is. The task is still released outside the lock after it runs, because what it holds may post or stop groups. The helper takes the task by const reference and does not own it. I need to include <exception>, <string> and core/Log.h. A test should post a throwing task and then a normal one to the same group, and check that the second one runs, the process survives, and an error line is logged. It should also check that a non-std exception gets the fallback reason.